Pages that hold thousands of plain containers are slow to build. Every container, even one that only lays out its child and paints a background colour, radius or border, gets a full QML view, and creating QML views costs far more than the control's own work. Texts, columns and rows are moving to lighter views, and containers are among the most common controls, so they need to follow. A container with no input, network image, foreground, filter or animation should cost little to create. It must still look and lay out exactly as it does today, circles included.

Today ContainerControl always goes through its QML view. It decodes the decoration into fields such as m_bgColor, m_borderWidth, m_borderColor, m_radius and m_circle, and pushes them to the QML box through applyToBox. The control base is gaining hooks, usesNativeView, createNativeView and updateNativeView, and TextControl and FlexControl already implement them. Containers are the other controls a page holds by the thousand, so I'll give them a C++ path for the plain case. usesNativeView returns true only when the container is m_simple and also not interactive, has no network image, has no valid foreground, has no filter (m_filterMode < 0) and has no animation (m_animationMs <= 0). Everything else keeps the QML view, and the element swaps views when the answer changes after a decode.

createNativeView builds a layout::ContainerBox, fills it through ChildControls::create with the single content id (or none), and hands it to attachBox so the existing box logic still applies. It also resets m_fill, because an earlier fill belongs to a view that is gone. The fill is a QQuickRectangle, and I create it lazily in updateNativeView only when there is something to draw, meaning a nonzero background alpha or a border width. When neither is present I delete the rectangle, and m_fill, a QPointer, clears itself. The rectangle has to sit behind the content, so I use stackBefore on the first child and mark it fill in its Box params.

There are some edge cases. A circle's radius depends on the rectangle's size, which is only known after layout, so I recompute it on width and height changes as well as on each update. QQuickRectangle creates its border group the moment it is touched, so I only set the border when a width exists, or when one was set before and now has to be cleared. I track that with an "outlined" property. Tests should pin down that a decorated container draws the same colour, radius and border as before, that a circle stays round after a resize, that removing the background deletes the rectangle, and that adding a foreground or an animation falls back to the QML view.